When the headless instrument powers on with a setup that has the load switched on, the load ends up off. The engine's own start then sends the steady program with the load off and undoes the recalled switch. The power-on setting should survive the engine's start, so the instrument comes up as the setup says.

Right now applyPowerOnSetting() increments m_powerOnPending and immediately recalls setup 0, the automatic setup or a reset through the presets. That happens before the engine's basic settings run their initialize(), which sends the steady program with the load off. A setup's switch on gets applied and is then overwritten. The fix is to defer the recall to the event loop. I queue it on m_engine->basic() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands behind the engine's start. The recall body moves into a private recallPowerOnSetting() that runs in the engine's thread.

I still bump the pending counter synchronously, so serve() keeps waiting. When the engine is destroyed it delivers what was posted to it, and m_engine is null by then. So the lambda checks m_engine and skips the recall. A power-on setting that had not begun before the stop never begins.

A test should power on with a stored setup whose load is on and check the load is on after start. It should check serve() waits for the setting. It should also check that a stop before the event loop runs does not crash or recall anything.